When the user types into an edit that writes its model on every keystroke, and then leaves it with a text that is refused, the model should go back to the value it held before the user began that text. Today only the 3D configuration panel does this, and only through its own private bookkeeping. Repair dialogs and dialogs that exchange data as the user types keep whatever value was read partway through, such as "12" on the way to "12x". The edit then shows a value the user never meant. Every such edit should restore the value from before the refused text.

The config panel keeps a single optional TypingStart in m_typingStart. It holds the edit, the text as the last key left it, the active record, a copy of that record and the image's modified mark. NoteTyping decides whether a change continues the same text with a prefix rule: either text starts with the other. Any other change resets the start and keeps the record as it is now. OnEditFinished takes the start only if it belongs to the edit being left. When the text is refused and the record is still the same one, TakeBackTyping restores that edit's field from the kept copy and, if nothing else changed, restores the modified mark.

The repair dialogs and the generic typed exchange need exactly this, but the logic lives inside C3DdlgConfig. Copying the prefix rule and the start/end handling into two more places would give three versions that drift apart. I want one per-edit object, reached through TypingStartOf on the widget. It owns the rule for when a new text begins (Typed returns true), holds what each caller wants restored (Keep, stored as std::any and read back with StartAs<TypingStart>), and is cleared with End. Each caller still decides what "the model before" means: for the panel it is the record plus its mark, and for a repair dialog it is whatever its start function returns.

Because the start now belongs to the edit, TypingStart no longer needs its edit or text fields. TakeBackTyping gets the edit as a parameter instead. NoteTyping asks Typed whether the change begins a text, and keeps a start only when both a record and an image entry exist, as it does now. Text the panel sets itself, under m_bSettingText or m_bLoading, still ends the typing explicitly. On every change the user makes, the panel also reports Taken with whether the text parsed to a value. Probably this lets the start know whether anything was actually written on the way. I call it only for the user's own changes, so programmatic text does not count.

In OnEditFinished I copy the kept start out and call End before the TypedValue check. That way a taken text also clears the start, and no stale start survives into the next text. The check that start->of is the active record stays, so a refused text never writes into a record other than the one it began on.

Tests should cover several cases. Typing "1", then "12", then "12x" and leaving should restore the value from before "1", along with its modified mark. A program-set text in the middle of typing should begin a fresh start. Leaving after switching to another record should change nothing. Typing in two different edits should keep two independent starts. The same take-back should hold in a repair dialog.